Scaling an 8-bit 4:2:0 picture down to a very narrow size, such as 64×48 to 8×6 in I420, can make the colour pass write past the end of the picture. Tiny output sizes should convert correctly without touching memory outside the destination.

TwoPasses sends any scaled YUV420P, NV12 or NV21 picture through two passes. The first scales it as YUV. The second turns it into BGRA with a colour pass that writes whole groups of 16 pixels, so up to 15 pixels land past each row's end. Convert relies on each row's excess landing on the next row, which is written afterwards. It makes the last rows, determined by HeadRows, in a buffer of their own. That only holds when the excess is less than a row. With a width under 16, the excess from one row can run beyond the next row, and the split between head and tail no longer covers it.

Rather than widening the tail buffer or padding rows, I plan to keep such narrow pictures on the single generic pass, adding Width >= 16 to TwoPasses. The slower path costs nothing noticeable at these sizes. I also need to update the comments in TwoPasses and Convert. The existing layout test suite should gain an I420 case scaled to 8×6, so that a tiny target width is pinned down.